Several C++ sources and tests are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Others break a call earlier than they need to, leaving a short line where the arguments would have fit. The X11 server process tests, the SSH key scanner tests, the shell-word tests and others are affected. This makes diffs noisy and reviews slower, because every later edit tends to reflow nearby lines. I want these files brought in line with the project's formatter settings. No test expectation or behaviour should change.

The X11ServerProcess and X11ServerInstallation tests are written in two styles. In LaunchArgumentsNameTheDisplayTheScreenAndTheCookieFile, both launchArguments calls break after the equals sign and put the whole call on a continuation line. The formatter's current output instead keeps the call on the declaration line and wraps only the final argument. In LocatesTheServerInItsSearchOrder it is the other way round. One locate call breaks right after the opening parenthesis, where the formatter would fill the line. Another splits off `locations`, although the whole argument list fits on one line.

The cause is probably that the files were edited by hand, or formatted with different settings, and never rerun through the configured formatter. The same drift appears in the ControlMasterManager, SSHKeyScanner, ShellWords and ResolvedSSHConfig tests. It also appears in the X11ServerProcess source, at the launchArguments definition, the WorkerPool::run call and the watchdog's argument list. I could fix only the worst cases by hand. That would leave the files still disagreeing with the tool, so the next person to run it would reintroduce churn. Instead I run the project's formatter over each affected file and keep its output exactly. That way the layout is decided by configuration rather than by taste.

The risk is that something other than whitespace changes. Every edit must keep the same tokens in the same order: the argument values, the expected QStringList contents, the comment about the search continuing, and the expected X11ServerInstallation values. The long QStringList of hostile words in SplitOfJoinGivesTheWordsBack becoming one element per line is fine, because the elements and their order are unchanged. I should check that no string literal is split or joined in a way that changes its value. I should also confirm that the lambda in JudgesOnlyTheFirst64BytesAsUTF8 keeps its body.

No new test is needed. The existing suites are the check: they should build and pass with the same results. A useful extra guard is a formatter dry run in check mode over these files, which should report no differences afterwards.